Every ReceitaFederal delivery in the process shares a single session cookie: the first cookie any service sets is kept for good and sent with every later delivery. Yet each client names its own service URL, so one service's cookie reaches services that other clients name. Each cookie should go back only to the origin (scheme, host and port) that set it. Each origin should keep its first cookie. The number of origins kept needs a fixed limit, so that clients naming ever new URLs cannot grow memory without end.

Today TReceitaFederalRequestsManager holds one string, FSetCookie, under FLock. GetSetCookie returns it, and StoreSetCookie fills it only while it is empty, so the first cookie stays. The bridge's DoSendRequest attaches that cookie to every post whatever the normalized URL is. After an answer, it stores the answer's Set-Cookie when nothing is kept yet. Because the URL comes from the client's own service field, a single process-wide slot is the wrong key.

I key the cookie by origin, meaning "scheme://host:port" as platform::HttpOrigin reads the normalized URL. The bridge computes CookieOrigin once, uses it to look up the cookie before posting, and uses it again to store one afterwards. For the storage I use a small vector of origin, value and last-use records, searched linearly. A map would be overkill for a few dozen entries, and the vector makes least-recently-used eviction a simple min_element over a counter. FCookieUses is a monotonically increasing counter that both lookups and stores bump. Because a lookup updates LastUse, GetSetCookie can no longer be const. When the table is full, storing a new origin evicts the record used longest ago. That origin's service simply sets a fresh cookie with its next answer.

There are some edge cases. An empty origin, which HttpOrigin gives for a non-HTTP or malformed URL, and an empty value store nothing and return false. Storing for an origin that already has a cookie keeps the first value, refreshes its use and returns false. A count accessor lets tests check the bound. The test should pin down several things: the first cookie per origin stays; a different port is a different origin; the least recently used origin is the one evicted, not one that was just read; and many distinct origins never push the count past the maximum.